Animated objects can't give their bone matrices yet. The header says none are computed and the general flags never mark them valid. Skeletons carry no mesh sets, so an object's stored mesh-set index is never in range, and the major animation never feeds the degree-of-freedom compositor. The coming entity work needs all three: bone matrices (matrix 0 being the world transform, scaled uniformly) that are recomputed whenever the pose or scale changes, mesh-set counts taken from the skeleton, and the major animation's channels composited at its time, with mirroring honoured.

Today the AnimObject keeps m_Pose, m_CentrePose, m_nSkeleton, the flag words, mMajorAnim and mMeshSet, but it holds no matrices at all. SetTransform normalises the rotation and hands off to BaseObject. The local MeshSetCount helper always returns 0 because skeletons have no mesh sets, so any stored mesh-set index looks out of range. CompositeDOF is not overridden, which means the major animation never contributes channels. Entity, as it is being written, wants Scale and SetScale, a bounds fallback that uses the translation of bone matrix 0, and mesh descriptors that hang on bones. All of that assumes matrices exist.

My plan is to give AnimObject an owned Matrix3 array, m_pMatrices, with a count, m_nMatrices. There is one matrix per bone of the skeleton, or exactly one when there is no skeleton or it has no bones. AllocMatrices only reallocates when the wanted count changes. It uses nothrow new, so running out of memory makes Matrices() return null instead of throwing. A validity bit, GF_MATRICES_VALID in mGeneralFlags, makes the computation lazy: Matrices() recalculates when the array is missing or the bit is clear. SetTransform clears the bit. Entity's SetScale must clear it too, so it needs a check once Entity is written. I prefer this to recomputing inside SetTransform, because many pose changes can happen per frame while matrices are read far less often. Caching the pose-to-matrix work also suits the virtual CalculateMatrices, which derived classes can later override once animations are sampled.

The calculation works like this until sampling exists. Matrix 0 is the object's pose as rotation and translation, scaled by the virtual Scale(), which returns 1 on the base class. Each later bone takes its parent's matrix times its reference pose from BoneSets[0]. Parent indices can be bad, so I guard them. A parent that is negative or not strictly less than the bone's own index falls back to matrix 0, which means I never read a slot not yet filled in the loop. A missing bone set, or a bone beyond that set's pose count, just keeps the parent's frame.

Ownership needs care. The destructor deletes the array. Destroy deletes it, nulls the pointer, zeroes the count and clears the validity bit before calling BaseObject::Destroy, so a destroyed and reused object reallocates cleanly. The class should probably not be copied while it owns raw memory; whether anything copies AnimObjects still needs a look.

For the animation side, MajorAnimation resolves mMajorAnim.mAnim through the skeleton's Animations handles, with bounds checks on both indices. It locks the resource and returns it only if it IsA Animation. CompositeDOF sets the compositor's time to mMajorAnim.mTime and its weight to 1, sets the Mirrored flag when the context is mirrored, lets the animation composite, and then defers to BaseObject for the controllers. Skeleton gains MeshDescriptor, MeshSet and a MeshSets array, freed in Skeleton::Destroy, and MeshSetCount now reads that array's count.

Tests should cover these cases: an object without a skeleton yields exactly one matrix equal to its pose; the scale is applied to matrix 0; a child bone composes onto its parent's matrix; an out-of-order parent index falls back to matrix 0; SetTransform invalidates, so the next Matrices() reflects the new pose; Destroy leaves the count at zero; MeshSetCount reports the skeleton's sets, so a serialized mesh-set index within range is kept; and CompositeDOF passes the mirrored flag through.